When the database is found damaged, the program switches the connection to read-only. Any write after that fails with SQLite's "attempt to write a readonly database", which wrongly points at file permissions. The user should instead see the plain sentence explaining why writing stopped.

Today every failure in SqliteStatement goes through an anonymous fail() that throws SqliteError carrying sqlite3_errmsg and the extended code. SqliteConnection::exec throws the same error itself. Once the connection turns on PRAGMA query_only, every write comes back as SQLITE_READONLY, and the user sees a message about file rights. I'm adding SqliteConnection::refuseWrites(sentence), which turns query_only on and stores the sentence in writeRefusal_. The statement needs to reach that sentence when it fails. So I'm turning fail into a public static failWith(db, writeRefusal, message). It throws FormatException with the sentence when one is set and the primary code (code & 0xff) is SQLITE_READONLY. In every other case it throws SqliteError as before, and exec can pass along its own err text.

I'm passing a pointer to the connection's string rather than a copy, because the refusal is set after statements have been prepared and cached. A copy would never see it. The pointer is valid because the connection outlives its statements. The move constructor and move assignment must carry the pointer along. The constructor, prepare() and StatementCache all need it passed in. The null default keeps any other callers working, though they are worth a check. An empty sentence means the connection isn't refusing writes, so a genuinely read-only file still reports the engine's error. A test should call refuseWrites, attempt an insert through both exec and a cached statement, and expect a FormatException with the sentence. A read-only failure without a refusal should still throw SqliteError.